Three device enumerators (DFU interfaces over USB, serial ports, HID raw nodes) each repeat the same udev setup, subsystem/devtype matching, scan, per-device iteration, failure logging and reference cleanup. Any fix to that pattern has to be made three times and kept in step. I want the DFU enumerator to use the same shared udev walk as the serial and HID enumerators. It should keep returning the same interfaces and still log and return an empty list when udev fails.

Right now EnumerateDfuInterfaces creates its own udev context and an enumerate object. It matches the "usb" subsystem with DEVTYPE "usb_device" and scans. For each list entry it builds a udev_device from the syspath, skipping null names and devices that vanished since the scan. At the end it unrefs the device, the enumerate object and the context by hand, and the enumeration-failure exit repeats the enumerate and context cleanup. The tty and hidraw enumerators have almost identical copies that differ only in subsystem, optional devtype and log wording.

I'm moving to ForEachUdevDevice, which takes subsystem, devtype (nullptr when unused), a short description for log messages, and a callback that gets each live udev_device. Passing "usb", "usb_device" and "USB devices" keeps the DFU filter the same. The body reads sysPath with udev_device_get_syspath instead of the list entry name, which should give the same path. The log wording probably changes slightly. The old "no DFU devices listed" text now comes from whatever the helper composes from the description.

Inside a lambda, any `continue` in the per-device body has to become `return`, so I need to check the middle of the loop for those. The body must also stop unreffing dev, since the helper owns that. Anything kept from dev, such as port, descriptors and IDs, must be copied before the callback returns. A test should check that the DFU class 1 and class 2 results match the old results on the same device tree. It should also check that out-of-range classes and udev failures still yield an empty vector.